The speech checker only accepts the four names every window fills (lord, foe, city, terrain). Some occasions, such as a duel, a castle fight, a skilled general acting or a plan being carried out, need to name others: the castle lord, the duellists, the plan's author and target, the player's lord. Writers can't use those names today, because the check calls every one of them unknown. It also doesn't measure them when testing line widths, and it assumes each occasion's speaking styles form one unbroken range.

What's wanted: these names are accepted only in the occasions that actually know them. A name used where it is unknown gets its own clear fault. Widths are checked with the widest such names. Coverage follows exactly the styles each occasion speaks.

Today `CheckNames` walks every authored line's placeholders and faults any name outside `kSpeechNames` with "is no name the window fills". `SpeechLineWidth` fills only lord, foe, city and terrain before measuring. `CheckSpeechFiles` demands a row for every style from `firstStyle` to `lastStyle` of each `SpeechModes` run. All three need to learn about names that only some occasions can fill, and about style sets that have gaps.

I can't just add the occasion names to the global list. That would let a writer put {challenger} into an ordinary battle line, and the window would then have nothing to put there. So there are two questions: is the name one the window ever fills at all (the general names plus `kOccasionNames`), and does this run give it? I'll write a small `RunGives(run, name)`. It returns true for any general name and otherwise looks for the name in the run's space-separated `names` string. Passing nullptr asks the general question alone.

The fault messages share one prefix. An unknown name keeps the old wording. A real name used in the wrong run gets "is not known when mode N is spoken", so the writer can tell a typo from a misplaced name. `FindModes(key.first)` may come back null for a mode outside every run, and `RunGives` handles that by falling back to the general names. The token loop has to end cleanly when no space is left: the last token is `substr(0, npos)`, and then the rest of the string is consumed. A stray double space only yields an empty token, which never matches.

For widths, every person name gets the widest three-character name and terrain keeps the one-character ground. That way a line with {challenger} is measured at its worst case, not at the literal brace text. With the runs now carrying a `styles` mask instead of a range, coverage loops styles 0 through 10 and requires a row only where `m.styles & SpeechStyle(s)` is set. The test that builds whole files must do the same and skip runs whose mask is `kNobody`.

The tests should pin down several things. A known occasion name in a run that lacks it gives the new fault. An unknown name still gives the old one. A missing style within the mask is still reported. The shipped files pass the width check with the new names set to the widest values. The data folder should probably be overridable, so writers can check a working copy.